The result windows and the collective demand dialog hold a replaceable std::function that decides where a finished printout goes. Each window defaults it, or is wired up by hand, to the print preview. Printouts should instead be announced the Qt way, so that whoever creates a window decides how they are shown. Tests and the screenshot tool then hook in the same way as the program does.

At present SimpleAnalysisResultsWindow, WithoutNormsResultsWindow and CollectiveDemandDialog each expose a public std::function member, showPrintout. The dialog fills it in its own constructor with Reports::showPreview, and onReportClicked calls it only when it is set. Tests and this screenshot helper overwrite the member by assigning a lambda. That ties each window to the preview and leaves ownership of the hook unclear. It also means a window whose member was never set drops its printout silently. I'm replacing the member with a printoutReady signal. The program's creation steps connect it to the preview through a small template, so the windows no longer need to know about the preview. The same wiring applies to RecipeKind.

For the printPreview screenshot I have to swap out the preview connection, not add a second one. Otherwise the default preview would open alongside the custom one. replaceConnections probably disconnects what is there before it connects the lambda, and I should check that it behaves that way. The existing tests need the same change. They should pin down that clicking a printout action emits exactly one report.